After a recording is compiled, some texts in the check and context tables are still raw addresses into the caller's memory. These are file names stored by address and static message items. Once the recording is released those addresses may dangle, so later error reports could read freed memory. Writing the kernel set out would also store meaningless pointers. I want every such text copied into the kernel's own string area and referred to by offset. Doing it twice must change nothing, and a failed allocation must report an error while leaving the tables intact.

Right now `compileRecording` takes the registered checks through `CQIV_GetRegisteredChecks` and then releases the recording context. Check records whose kind is `checkrecord::kFileAddress` keep a 64-bit pointer in the `kFile` field. Items of type `STATIC_MSG`, in both check records and context records, keep a pointer just after their type byte. Everything else already lives in `checkStrings` and is addressed by offset, either as `kFileOffset` or as `DYNAMIC_MSG`. The batch workers' check pass and the Python-facing iterator read these texts after the forward run. That happens well after the recording is gone, so the pointer forms depend on the callers keeping their strings alive.

I'll add `packErrorStrings` to `QIVOFunctions` and call it right after the tables are fetched in `compileRecording`. It turns each pointer form into its offset form. Keeping a single string area means that the readers, and whatever writes the kernel set out, only ever deal with offsets into `checkStrings`. I could keep the copies in a container of `std::string` owned by the object, but the record formats already have offset variants for exactly this. Reusing them leaves the tables self-contained and costs no new reader code.

The work runs in two phases so that a failure leaves nothing half-done. First I walk all records with `checktables::forEachRecord`, using `kCheckRecord` and `kContextRecord` layouts, to collect every field to move. For items I use `countAt`, `headerSize` and `kErrorItemSize`. For each field I note the text, its `strlen` and the new code it should get. Summing the lengths plus one terminator each, on top of `checkStringsSize`, gives the total. Then I map one block of `CQIV_MemRoundToBlockSize(end)` bytes. If `CQIV_AllocMem` returns null I throw before touching any record. After that, only memcpy and writes remain, and those cannot fail. I copy the old area, append each text, flip the code byte, write the offset, release the old area and install the new one with its rounded size. I don't copy terminators explicitly, because freshly mapped memory is zero. That is worth keeping in mind if the allocator ever changes.

There are a few edge cases. A null address is left alone: it already reads as no text, and copying it would need a special case for nothing. This means a record can keep `kFileAddress` with a zero field, and readers probably already treat that as an unknown or missing name, though I should check `fileName` in the collector. If there is nothing to move, I return early without allocating, and that also makes a second call a no-op, since every pointer form is gone after the first. The old area is copied only when `checkStringsSize` is non-zero and released only when non-null. Existing offsets stay valid because the old contents sit at the start of the new area. Releasing with `checkStringsSize` assumes that field is the mapped size. After packing it is, because I store the rounded size. Where the tables come from the registration call, this still needs a look.

Nothing in the reading code should need to change, since it already handles `kFileOffset` and `DYNAMIC_MSG`. The check pass added to the batch workers and the Python iterator bindings both rely on the texts outliving the recording, and this is what makes them sound. `<cstring>` and `check_tables.h` need to be included.

A test should record checks with a file name given by address and messages mixing static and dynamic texts, including one inside a context. It should compile, then overwrite or free the caller's buffers, and confirm the failure messages, file names and context chains still read correctly. It should confirm that the kind and item types became the offset forms, and that a second `packErrorStrings` leaves `checkStrings` and its size unchanged. Another case should show that a null file address stays null and still reads as unknown, and that a kernel with no pointer texts keeps its original string area untouched.